When a paused DV file is searched with the slider, the screen does not move to the new place. It keeps the frame that the parser was holding at the pause, and that frame can still be on screen after the seek. A paused DV seek should work the way a paused AVC seek does. It should show the first picture at the landing point and hold there, and no picture from the earlier place should come back.

At present, DVStreamParser::seek posts the progress, and sets KeepRunning only when the engine is not paused. Otherwise it just acknowledges the request, and the thread-serve check has nothing that lets another hand-off happen. As a result, a paused seek drops the held frame and stops without drawing anything new. A frame that was handed off before the parser served the seek can also still reach runVideoSelector and be drawn, so the old place stays on screen for the new one. The fix has three parts. Paused seeks raise a one-shot flag that the serve check honours. runVideoSelector clears that flag once it has delivered a picture. runVideoSelector also refuses frames while a seek request is still pending. Stop and end of file clear the flag too, so it cannot outlive playback. I prefer this to simply setting KeepRunning, because that would play on when the user wants the picture to hold.

The DVPlayer test helper's seek must now also wait for the flag to clear. In the seek tests, `before` has to be read ahead of the seek, and exactly one new picture should arrive. The progress check then becomes a fixed index bound of 1. The transport test no longer needs its DV-only path. Its progress tolerance should widen a little for DV, since the landing frame probably reports its end. A new test should check that repeated paused seeks each show the place that was asked for.